In German, report pages, sheets and the numbers they print come out wrong. A reliability of .90 appears as ",90" instead of "0,90". A zero can keep its sign, as in "+0,0". A negative figure written after an operator in a formula, such as "+ −5", reads badly, where German convention brackets it. Printed pages should follow German writing conventions. English output should stay as it is.

Today pageNumber, sheetNumber and proportion all go through fw::shownNumber. That only swaps the decimal mark, so whatever the core formats gets printed as is. proportion even strips the "0" from "0.x" on purpose, so German pages show ",90". A zero figure such as "+0.0" keeps its plus. I'd rather not change shownNumber itself, because input fields and other display paths probably rely on it mirroring the core text. Instead these report helpers switch to fw::writtenNumber, which drops the sign from an all-zero figure and adds a leading zero in German. It keeps "<", ">" prefixes and a trailing "*". The sign is dropped only when a digit is actually present, so a bare "+" or "-" is left alone.

For formulas I add a term(number) helper. In German it brackets a number starting with the Unicode minus or an ASCII hyphen, and it returns the number unchanged in English. The how-to-compute text will need to call term wherever a value follows an operator. The tests should pin "0,90" in the sentence and the formulas, zero shown without a sign, and a bracketed negative after "+" or "×", with English pages unaffected.